Saved drawings are larger than they need to be. Every element in the file carries a full block of text settings (font, width, height, angle, position code, frame type and fixed flag, text, frame and arrow colours), even lines, arcs and polygons that never use them. On a large plan with around 100 000 elements, mostly non-text, this bloats the file and slows both save and load. The format should store text settings only for elements that actually use them, so big drawings save and load faster and take less disk space, with every element still read back correctly.

Right now `writeElement` always writes the text-style block after `name` and `text`: a font string, three f64s, two i16s, a u8 for `frameFixed`, and three i16 colours. `readElement` always reads it back. `kMinElementSize` accounts for this as the parenthesised `4 + 8 * 3 + 2 * 2 + 1 + 2 * 3` term, which is 39 bytes per element even with an empty font. For a plan that is mostly lines, arcs and polylines, that is pure overhead, paid on every save and every load.

The element type is already stored before these fields, since the reader has `t` in hand. So I can make the block conditional on the type without adding any new flag to the file. I'll put the rule in one predicate, `hasTextStyle`, which is true for `ElmType::String`, `ElmType::Text` and `ElmType::Dimension`. The writer tests `e.type` and the reader tests `ElmType(t)`. With one function shared by both, the two sides cannot drift apart. I prefer this to writing a per-element presence byte. A presence byte would still cost one byte for every element, and it would add a second source of truth beside the type. The trade-off is that a non-text element no longer round-trips whatever `ts` values it held in memory. It gets the defaults back. I need to check that nothing reads `ts` on non-text elements, for example a default style copied onto lines. `kMinElementSize` must also drop the 39 bytes. It is probably used to sanity-check element counts against the remaining bytes. If it kept the old value, the reader would reject valid files that are made almost entirely of lines.

This changes the layout of the stream, so files written with the old layout will no longer parse the same way. I still need to check how the file header or version handles that. The reader may need to branch on a version so that it reads the block unconditionally for older files. The new benchmark for large drawings measures save time, load time and file size, which gives a before-and-after comparison for this change.

Tests should round-trip a line, an arc, a string, a text and a dimension. They should assert that the text settings survive for the three text-bearing types. They should also assert that the bytes written for a bare line shrink by exactly the text-style block. A document made only of minimal lines must still load, which confirms that the lowered `kMinElementSize` is consistent with what the writer now emits.